When a host program without a QApplication asks the component to choose among several projects, Qt aborts the whole host. Operations called before any project is current quietly work on an empty folder and name. Both cases should give the host a clear error it can catch.

Today `selecciona_projectos` hands `mostra_escolhe_proj` straight to the shared routine. When several projects exist, a window opens, and with no QApplication Qt ends the host. `exige_janelas` already guards the backup windows, but it sits in an anonymous namespace in another file. I am moving it next to `estado()` so it can be shared. I wrap only the chooser, not the whole call, so a host that has a single project, or none, still works without windows. I am also adding `exige_projecto`, which throws erro 3001 when `projecto_actual.projecto` is empty. I call it first in `valida_bups_bd`, `abre_copias` and `ver_existen_ficheiros_a_copiar`.

The tests must run a host in a separate process, because an abort would kill the test runner. One test has to check that the output begins with the erro 3001 text for the chooser case. The other checks the "no current project" message, repeated once per operation tried.